The factor code turns doubles into whole numbers in many places by casting the result of std::floor. Nothing checks whether the value fits the target type. A NaN, an infinity or a huge quotient (for example from a zero or negative-zero divisor, or a corrupt weight or rate field) gives undefined behaviour and a silent garbage code. Such values should fail the routine as an overflow, the same way Integer already fails beyond 32 bits.

Today Weeks, Factor11Bataiju and Factor12AgeMonths each cast std::floor of a double to int32_t or int64_t. Factor11Bataiju divides the body weight by 8. Factor12AgeMonths rounds days over 30 and then does m / 3.0 for months from 43 up. The same pattern repeats across the other factor files. Integer and Nearest16 are the only places with a range check, and each has its own hand-written bounds and FailOverflow message. Out of range, the casts are undefined behaviour: an infinite or NaN value has no defined integer, and the code after it may quietly clamp whatever garbage comes out.

I'd rather not put more inline checks at each call site. I'll use one templated helper for the rounded-value conversion (Whole<T>) and a Floor<T> built on it that defaults to int64_t. Integer and Nearest16 can then use Whole as well. In this file, Weeks needs Floor<int32_t> to keep its return type. The int64_t sites use plain Floor. The clamps that follow stay unchanged, so in-range behaviour matches the present code.

The edge cases are NaN, both infinities, and values just beyond the type limits. For int64_t that is 9223372036854775808.0, where a naive comparison against the converted maximum would wrongly pass, and -1e19. The exact minima, such as -32768 for int16_t and INT64_MIN, must still convert. A test should check that each of these fails with Failure::Kind::Overflow, and that Floor(-2.5) is -3 and Whole<int16_t>(32768.0) throws. Division by -0.0 needs a guarded quotient, which I'll also test.